The daemon's server module is a grab-bag. The socket transport and framing live alongside the monotonic clock, the bounded poll on a descriptor, the Unix socket path conversion and the JSON reply serialiser. Its transport test file is just as mixed: it checks socket address limits, clocks and the reply text fallback next to frame limits and connect outcomes. I want the transport to stand on its own, with clocks, deadlines and socket addresses in platform code and reply serialisation next to request handling. Each test should sit beside the code it covers, so a change to one concern touches only its own module and tests.

Today the transport test file includes the server header and relies on it for everything. That one header brings in the framed reads and writes, connectUnixSocket and its outcomes, and setDescriptorCloseOnExec. It also brings in monotonicSeconds, pollUntil, unixSocketAddress and jsonResponse. The implementation behind it reaches into canonical text, code identity, config, diagnostics and JSON text helpers, even though the transport part only needs a clock, a poll time-out and secure memory. The file's opening comment even lists "the reply serialiser's fallback" as something a transport test covers. That shows how far the concerns have drifted together.

The cause is that the clock, the poll-until-deadline helper and the socket address builder are general platform facilities that happen to have been written inside the server. The millisecond rounding in pollTimeoutMilliseconds is shared between the connect wait and pollUntil. It rounds to whole milliseconds with a floor of 1, so a deadline less than a millisecond away is still waited for. So the clean cut is a platform deadlines module holding monotonicSeconds, pollUntil and pollTimeoutMilliseconds, and a platform socket address module holding unixSocketAddress. The transport keeps only framing and connecting, under a header named for the transport. I could keep forwarding declarations in the server header so callers need no edits. But that keeps the tangle alive and hides which code depends on what, so I would rather update the includes and qualify the calls with platform:: where they are used.

For this test file, the include switches to the transport header plus the two new platform headers. A few using-declarations for monotonicSeconds, pollUntil and unixSocketAddress let the remaining deadline and connect tests read as before. The opening comment should name what the file now covers: the bounded wait on one descriptor instead of the serialiser fallback. The connect-outcome tests, with their SCHEDULING_ROOM_SECONDS and TRUNCATED_MILLISECOND margins, stay exactly as they are.

The tests that do not belong here leave. The two jsonResponse cases go to the JSON text tests under a requests-and-replies heading. One pins compact output with escaped slashes and control characters and no newline. The other pins the exact 52-byte fallback for invalid UTF-8 keys and values, NaN, nested infinities and non-objects. The unixSocketAddress cases need a home beside the new platform module. So do the MonotonicSeconds advance check and the SystemUptime fallback check. I must make sure none of them is dropped on the way. The address tests in particular guard the 103-byte limit with zero padding, and the refusals for 104 bytes, embedded or leading zero bytes, and the empty path.

Other callers follow the same pattern. The serve path builds its address through platform::unixSocketAddress and still dies with "socket path is too long or invalid" when that fails. The round-trip test helpers that start an echo server and connect to it switch to the qualified call and the transport header. One of them also needs the client request header, which the server header probably used to provide. The transport implementation itself calls platform::monotonicSeconds and platform::pollTimeoutMilliseconds and drops its now-unused includes of sys/stat.h and climits. It also drops the trust headers, which probably belong with whatever keeps the serialiser.

For tests, the transport file should still exercise pollUntil and the connect deadlines through the new names. That shows the move changed no timing. Each relocated test should keep its exact expectations, so the split is purely a change of place. While the reply tests are being gathered, a test for wiping JSON strings at any depth without recursion fits naturally beside them.